Meshes imported with a second UV channel lose it. Only the first texture coordinate set reaches the vertex data and the GPU, so anything that needs separate coordinates, such as lightmaps or detail textures, cannot work. The second channel should be carried through. When a mesh has only one set, it should reuse that set.

Right now readMeshData fills position, normal, the first texCoords set and colour for each vertex from the SceneMesh. It ignores modelMesh.texCoords[1] completely. The vertex layout and the GPU upload therefore have nowhere to hold a second UV set. I want a texCoords1 field on Vertex, filled from texCoords[1]. When that channel is empty I bind the second set to the first channel instead of leaving it zero. A shader sampling the second set then still gets usable coordinates on single-UV meshes. If both channels are empty, nothing is written, which matches how the first set is handled.

Other code has to change too. Vertex needs the new member. uploadMesh needs to feed a texCoord1 attribute at offsetof(Vertex, texCoords1), so the attribute index probably has to be defined and shaders checked for binding it. Tests should cover a mesh with two distinct UV channels, one with one channel (expect texCoords1 equal to texCoords), and one with none.